When a PFO fails to start (for example, because its port is already in use), the main window gives no way to see the reason. This is worst for a disabled PFO, which the reconciler does not retry and which is labelled simply as stopped. The status area should show why the selected PFO failed to start. Once the PFO is running, the old reason should disappear.

ShowStatus already fills the selected PFO's byte counts and rates into the status texts, but none of them carries the start error. The error lives in pfo.resolved.StartError, behind ResolvedLock. StartErrorText already reads it under that lock, and only when Status is ErrorStarting; otherwise it returns empty text. I can add a selectedStartError field to the status texts and set it from StartErrorText(pfo) in ShowStatus. The status check also covers staleness: once the PFO reaches Started, the field goes empty even if StartError still holds the old message. I will not clear the message at the source.

Alongside this, the text catalog is leaving EngineState. The old StatusText helper, which read engine.texts, goes away, and EngineState is now default-constructed. MainWindowController therefore takes a const TextCatalog& next to the engine. Application passes texts_ to it and to LoadSettingsFile, and SettingsLoader and ApplyLoadTimeDefaults read texts directly. Any other place that still uses engine.texts needs a look.

The test should build a disabled TCP PFO with StartError set and status ErrorStarting, then select it. It should wait until the window's status shows the message, then flip the PFO to Started and wait for the field to become empty.